When a business card has a long Chinese company name or address, dense characters such as 晟 or 鹭 are often misread as a similar character. Today the scanner keeps only the one character it settled on. What the recogniser weighed, what other readings of the line had, and what the card's web domain spells are all lost. The user then gets a wrong company name even when the domain's pinyin points to the right one. The wanted outcome is that the characters the recogniser considered stay available with each line. Where the domain spells a brand the company line nearly matches, the fields should end up with the correct characters.

Right now readLines walks the words and only tracks runs of Latin text inside Chinese lines. rereadLines reads each line again, sometimes several ways. When one reading wins, the line takes that reading's text, confidence, weakest, unsure and choices. agreedReading keeps other characters in choices only when the vote was not won. Once a character wins, the runners-up are gone. Tesseract's own candidates per symbol are never asked for, because lstm_choice_mode stays at its default. So a later step that knows from the domain that a character is wrong has nothing to pick from.

I want each TextLine to carry a map named alternatives, from a Chinese character to the other Chinese characters weighed for it. The first source is the recogniser itself. With lstm_choice_mode at 2, a ChoiceIterator over each symbol of a wide word gives the candidates, and addChoices collects the single wide ones that differ from what was read. I set the mode only around the line-by-line rereads in rereadLines and put it back to 0 before the function returns, since the whole-page pass doesn't need it. The han engine gets mode 2 at construction. The second source is the other readings of the same line. addAlternatives merges maps, and the agreed reading's alternatives absorb each vote's alternatives. When a reread replaces the line, the old line's alternatives are merged in before the copy, so nothing collected earlier is lost. agreedReading in the other file now records losing Han votes as alternatives even when the majority won.

The third source is extra reads of hard lines. A line with at least six wide characters is read once more at twice the common height, so strokes that scaling runs together stand apart. That reading's text is not taken over the line's. addReadingAlternatives aligns the plain readings with alignReadings and records, position by position, any different wide character. It skips positions with no counterpart (a negative index) and non-wide characters on either side. Then it merges the other reading's alternatives too. I chose alignment over assuming equal lengths because a reread often drops or adds a character.

The brand case is more targeted. After fieldsFromLines, brandToReread reports which line has a brand the domain misspells, the misread characters, and the characters the domain's syllables spell. rereadBrand builds a whitelist from those characters plus the line's other characters, leaving out the misread ones. With the misread character out of reach, the model must pick another. Each available model (ocr, plus han if it is ready) reads the line at twice targetTextHeight. The whitelist is reset to empty after each read. If anything was read, the fields are recomputed so they can use the new alternatives. rereadLine probably changes the page segmentation mode, so ocr is put back to PSM_SPARSE_TEXT afterwards, as rereadLines does for chinese.

There are edge cases. Symbols whose UTF-8 text is more than one QChar are skipped. The symbol loop stops at the word's final element, so it never runs into the next word. A return of false from rereadBrand leaves the values as they were. For tests, agreedReading should keep a losing vote as an alternative of the winner, and both losing votes as alternatives when nothing wins. brandToReread should be pinned down with lines whose alternatives are given through the extended "X=YZ" test syntax. It should report the right line, misread characters and spelling, and report -1 when no line qualifies.